When decompressing a frame into a file fails, for example because the frame is truncated or there are no bytes at all, the target file is already gone. It has been emptied or replaced by a partial prefix. A failed repair should leave whatever file was there untouched and leave no stray file of its own in the folder.

Decompression should also check the decoded length against the expected size when one is known. A frame that decodes to the wrong number of bytes, including a skippable frame that decodes to nothing, must fail with a message giving both counts.

Separately, when a directory cannot be created because a parent is a regular file, the error should report the system's answer for the requested path: "Not a directory".

Today `decompress_to_file` opens the target for writing before decoding begins and streams decoded output straight into it. That is why the current tests say that a truncated frame "leaves the partial file": the file holds a prefix of the data. With no input bytes at all, the file "was created (emptied) before decoding began, and stays." For a repair tool this is the wrong result. A file that may have been fine, or at least recoverable, is destroyed by an attempt that was never going to succeed.

The fix I want is to decode into a fresh file next to the target and put it in place only once decoding has finished and every check has passed. On any failure, the new file is removed and the old one is never touched. Keeping the new file in the same folder means the final step is a rename, not a copy. I could instead decode the whole frame into memory and write it out at the end. The test payloads run to several megabytes, though, and real ones may be larger, so streaming to a neighbouring file is the better fit. The tests should assert not only that the old content survives but also that the folder holds exactly the target's own name afterwards. That catches a leftover temporary file in the failure path.

The second gap is the length. A frame can be well-formed and still decode to the wrong amount. A lone skippable frame is valid input that yields zero bytes, and today that would quietly produce an empty file. `decompress_to_file` should take an optional expected size. When it is present, a mismatch in either direction fails with "decoded N bytes where M were expected," and the old file again stays. When it is absent, no check is made, so the skippable-only case succeeds. The check has to run before the rename; otherwise it protects nothing. Extraction entries will need to carry the size next to the name and data, so the callers that build entries have to pass it along too.

Error reporting must stay as it is for the existing cases. The path in `FileDecompression` is still the target, not the temporary name, and the message still ends with ": incomplete frame" for truncated input. A header cut short and an empty input should still both read as incomplete.

On directory creation: when "file" is a regular file and I ask for "file/sub", the error should be the system's answer for the path I asked for, "Not a directory (os error 20)". It should not be whatever came back from trying to make an intermediate component. The current behaviour probably surfaces a different error from the recursive creation, which still needs a look. Asking for one level deeper, "file/sub/deeper," should end in the same system text.

The tests should pin down the following. A truncated frame keeps "old content" and only "t" remains in the folder. A table of cases covers skippable-only with size 5, "hello" against sizes 6, 4 and 5, and skippable with no size, each failing case checked for the exact message, the preserved "old" content and the single remaining name. Empty input keeps the old file. Both directory-creation calls report "Not a directory".